The batch converter knows about both document formats. Its options carry a PDF-or-PostScript flag. Each page result holds both a PDF page and a PostScript page slot. The document handle is a pair of callbacks plus a PDF spill file, and the encoding code branches on the format throughout, including text layers, JPEG pages and placement. Adding a third output format, or changing how one writer encodes, means editing the batch code in many places. The batch should work against whatever document it is given, page encoding should belong to that document's writer, and callers should no longer have to wire up callbacks per format.

Today the header pulls in the PDF and PostScript writer headers directly. TImBatchOptions has `bool Pdf = true`, and TImBatchPage carries a TImPdfEncodedPage and a TImPsEncodedPage side by side, only one of which is ever filled. TImBatchDocument bundles AddPdfPage, AddPsPage and a PdfSpill pointer, with two static Of factories that wire it to PdfOutput or PsOutput. On the implementation side, helpers like AddTextLayer, DescribeJpegStreamPage and JpegStreamPage all test `options.Pdf` or take a `pdf` flag. EncodeBatchInput threads a `pdf_spill` pointer down so PDF pages can move to disk as soon as they are encoded. The format decision is spread across the batch code when it belongs to the writer.

I want one abstraction, TImDocumentWriter, declared in a params header. The batch takes it by reference. A document writer knows how to encode a page for its own format, text layer and JPEG stream pages included. It owns whatever spill file it needs, and it accepts the encoded page on the calling thread. TImBatchPage then holds a single TImEncodedPage, empty for a picture that failed. ConvertBatch takes `TImDocumentWriter&` because appending mutates the document. EncodeBatchInput takes `const TImDocumentWriter&` because it runs on worker threads and must only encode. That constness documents the threading contract: encoding is the pure step, appending is serialized on the caller's thread.

I could keep the two-callback struct and add a virtual encoder beside it, but that still leaves the Pdf flag and both page slots, so each new format widens every struct. I could also keep the flag and switch on a kind enum inside the batch, but that moves the branches without removing them. Putting encoding behind the writer lets the batch stop including pdf_writer.h and ps_writer.h, and the forward declaration of TImStream goes too. The spill-file plumbing disappears from the public signature because the writer carries it.

Some details have to move carefully. Placement for JPEG stream pages still comes from the stream's DPI, falling back to GlobalSettings().DefaultDpi when the stream's value is not positive. The placement is format-neutral, so it can be computed once (a JpegStreamPlacement helper) and handed to the writer, instead of being set on whichever half was chosen. DescribeJpegStreamPage keeps only the --progress description. The text layer is different: PDF draws operators, while PostScript needs the page width and height, so the writer must receive those dimensions. The comment on Compression still describes per-format behaviour such as PDF Flate and PostScript run-length. That stays true, but the writer now realizes it rather than the batch. ReadWholeFile moves out of the batch code as well, since it was probably only used for kept JPEG bytes.

Callers must change with it. The CLI's TDocument stops poking TIOParams paper and compression fields per kind and calling io_.AddPdfPage or AddPsPage. Instead it holds a writer made from options.Kind, calls Begin with the write path and settings, and calls End before committing the temporary file. Its Pages() becomes Writer(). There are probably other users of TImBatchDocument::Of or `options.Pdf` that still need a look. The tests construct documents directly, so they now include pdf_writer.h and ps_writer.h and select a TImDocumentKind instead of the flag.

Tests should pin down that PDF and PostScript output match what the old paths produced for the same inputs: mixed black-and-white, gray, colour and kept JPEG pages, with and without a layout. They should check that placement still uses the DPI fallback and that text layers land correctly in both formats. A failed picture should yield an empty Page, and a writer that rejects a page mid-batch should keep the earlier pages. The input-done callback should still see pages in input order.